The soak run reports only resident memory, alongside what the message view and trend deliberately keep. When resident memory climbs, nobody can tell whether the program is really holding more allocations or the C library is just keeping freed pages it hasn't returned to the system. That makes the "growth beyond that" figure hard to trust as a leak signal. I want the soak output to also show how much of the heap is actually in use, both in the periodic progress lines and in the final summary. It would also help if the progress lines showed the kept figure, so a rise can be explained from the output alone.

Right now each Sample holds the elapsed milliseconds, resident megabytes, the bytes kept on purpose by the MessageView named "textBrowser" and by the TrendWindow's data, CPU seconds, polls and replies. printFigures subtracts the change in kept memory from the change in resident memory and calls what's left growth. The trouble is that resident size counts pages the allocator has kept after frees, plus fragmentation, so a rising number doesn't prove a leak. Live heap usage separates the two. If resident memory goes up while the heap stays flat, the allocator is holding pages. If both go up, memory is really being kept.

glibc's mallinfo2() gives uordblks, which is the bytes currently allocated and not freed. I'll add a heapMb field to Sample, placed right after residentMb, and fill it in sample() by dividing by BytesPerMegabyte, the same way the other figures are scaled. sample() returns a brace-initialised aggregate, so the field order is what maps each value. Putting the new field between residentMb and keptMb means I have to pass every value in that order, or kept ends up in the heap slot. I'm using mallinfo2 rather than the older mallinfo because the old one's fields are int and can overflow on a big heap. mallinfo2 needs malloc.h and is glibc-specific, and probably needs a fairly recent glibc. This tool already depends on sys/resource.h and unistd.h, so POSIX is assumed anyway. I'm leaving the growth formula based on resident memory for now and only reporting the heap figures next to it, so the existing verdict stays the same.

Both output paths need the new figure. The summary's resident line gets the start and end heap values. The per-interval progress line gets the heap value and also keptMb, so a reader can follow all three over time. uordblks leaves out chunks that malloc serves with mmap, so heap numbers may come out low when large blocks are allocated, which is worth remembering when reading them. A test should confirm that kept and heap each land in the right place in the printed text, that is, the aggregate order holds.